When `KeyspaceIndex::fill_tables` lays out its tables, it walks every keyspace's filings twice: once to count them and once to place them in `payload_`. The placement is only correct if the second walk yields exactly the same sequence of filings as the first. I want the placement to work from what the first walk found, so it no longer depends on repeating that walk.

Right now the first pass over `order` calls `each_filing` for each keyspace. It numbers each filing's condition into a table, records that table in `table_of`, and bumps `sizes`. Later a second pass calls `each_filing` again and uses a running index `i` into `table_of` to scatter `at` into `payload_` at `next[...]`. That pairing is only correct if `each_filing` produces the same filings, in the same order and count, on both calls. Nothing enforces this. If anything between the passes affected `each_filing`'s output, or the callback order differed, `i` would drift and keyspaces would land in the wrong tables or off the end of `table_of`. It also walks all the filings a second time for no real gain.

I'll record the keyspace next to the table during the first pass, in a parallel vector `filed`. Then the placement is a plain loop over `i` up to `table_of.size()`, writing `filed[i]`. It costs one extra `uint32` per filing, and I release it with a swap right after, as `table_of` already is. I'd rather do this than assert that the two walks match, because it removes the dependency instead of just checking for it. A keyspace with several filings now appears once per filing in `filed`, exactly as before. Keyspaces with none contribute nothing. A test should check that each table's `payload_` slice lists its keyspaces in `order` sequence, and that its length equals `sizes`, including for keyspaces filed under more than one condition.